The record editors ignore who is actually logged in. A panel built under one login keeps its field enablement after someone else logs in, so each field's edit right (IRHATJA_JOG) does not follow the current user. Password columns also show up in printed lists, PDFs and file exports. Field editability should track the current login, and password fields should never leave the screen.

Today FormPanel keeps a definition row per field in m_defs, and definition() returns it. Nothing on the panel looks at the row's IRHATJA_JOG when the mode changes. TTorzsfm::setPanelMode only sets each input read-only or editable. So rights that are decided once never get rechecked after a fresh login through the menu. I'll add a panel method that walks m_defs and enables each input's widget according to CheckRights(def.irhatjaJog). setPanelMode will call it after toggling read-only, so every mode switch reflects whatever SetFrameworkUser last fed in. Fields with no input are skipped.

For the password problem, the panel already knows which fields hide their text: a non-empty pwdChar. A second method returns those field names. printList, listToPdf and listToFile then wrap their QueryRows in a ListedRows that drops those columns, and a null panel gives an empty list. Tests should log in two users through the menu. They should check that editors enable or disable fields by each user's rights, and that password columns are absent from lists and exports.